The results classes (the monthly per-user record, the daily record, the per-user entry and the CSV import and export) each depend on a separate results-only context. They should take the application's shared context directly. This removes a redundant layer and keeps staff and login data in one place.

Today PersonMedicalRecord holds a const ResultsContext reference. It reaches the database through db() and the staff lists through StaffCodes, StaffKigos and StaffNames. The sibling classes do the same, adding staffCodeOfName, staffName, staffKigo and the login staff fields. That context probably just forwards to the application context and the main module, so it is an extra indirection to keep in sync. I'll switch the forward declaration, constructor and member to const AppContext&. Calls then go straight to context.database and context.mainModule, using its StaffCodeOfName, GetStaffName, GetStaffKigo and login fields. The sources need the core AppContext and TMainModule headers. I won't try to widen ResultsContext instead.

Behaviour must not move. The legend loop still stops at LegendSize or at the staff count, whichever is smaller. CSV import still rejects a negative staff code. Every caller that builds these classes needs to pass the AppContext. A test should check that the legend and the staff name lookups give the same results as before.